The installer window still has texts of its own that do not come from the language file: the question buttons, the state lines, the hint on a disabled Install, and the controls' names for screen readers. They should all come from the language file like the other texts do, so that a translation covers the whole window and screen readers read names in the user's language.

Right now the language table is built from 23 keys in the `LanguageKey` enum, and `kLanguageKeyCount` says 23. Anything the window shows beyond those is probably fixed in the window code. I mean to add nineteen keys at the end of the enum, after `downPath`: `askYes` and `askNo` for the question buttons, `pausedTip`, `extractTip` and `readyTip` for the state lines, `installHint`, and a `name…` key for each control that needs an accessible name. That includes the options-panel controls, the tray, the download and extraction bars, and the licence panel with its OK button. The count goes up to 42.

I add the keys at the end so the order of the existing keys stays the same. The count is kept by hand, so it has to match the enum exactly. Each new key also needs an entry in the key-info table with the element name it has in the built-in XML, and the language file needs those elements. Both of those still need a look. The window code then has to read these keys in place of its fixed strings. A test should check that every key from 0 up to the count has exactly one info entry. It should also check that loading the built-in file fills in all 42 texts.